The editor panel's painted background has no test coverage: the concentric rings, the dark section boxes with their light outlines, and the white section titles. A regression in any of them, or in how they follow the UI scale, would go unnoticed. I want the panel to paint all of these consistently at full and half scale. MODULATORS should carry its title. Section 6 should have no title on the panel, since the enlarged flash view shows "SEQUENCER" for it.

Existing EditorPanelTest cases only check the bytes that controls and envelope drags send to the edit buffer. Nothing renders the panel, so what paint draws goes unchecked. I'll snapshot the panel with createComponentSnapshot at scale factor 1.0. I'll size it to 1148 by 700 times s, call setScale(s), and run the test for s of 1.0 and 0.5 under SCOPED_TRACE so a failure names the scale. Design-space points are multiplied by s before sampling. That pins down that rings, boxes and titles all follow the scale together rather than staying at the 1148-wide layout.

I'm choosing sample points away from anti-aliased edges so exact ARGB comparisons hold. One sits between the fourth and fifth ring around (740, 500), another on the fifth ring at (5, 5), and one inside the MODULATORS box beside its controls. For the box's right outline at x 787 I'll compare only the red channel, since at half scale it can blend with neighbours. Titles are text, so exact pixels are fragile. Instead I'll count pure-white pixels in a rectangle: more than 10 where MODULATORS sits, none at section 6's title spot. That relies on a `scaled` rectangle helper, which I still need to check exists in the test file. The companion FlashPanelTest case covers the other side: the dimmed editor and the enlarged section 6 box with its "SEQUENCER" title.